When CONTRACTS_HOME, or HOME when CONTRACTS_HOME is unset, reaches the program folder through a symbolic link followed by "..", the program resolves the path as plain text and lands in a different folder from the one the system and a person's shell would reach. The sign-in then opens the wrong database and may create folders nobody expects. The program folder should be wherever the system actually walks that path.

Today ProgramFolder::path() takes CONTRACTS_HOME, or falls back to QStandardPaths' GenericDataLocation plus "/Orvane2011/contracts". setPath then creates that folder and keeps QDir(folder).absolutePath(). absolutePath cleans ".." as text, so "lnk/.." becomes the folder holding the link, not the parent of the folder the link points to. mkpath runs on the raw string and can make a folder there. I want the folder resolved the way the system walks it, so I plan a walkedPath helper and a userDataFolder that does the same walk for the data location. I'll move the whole fallback chain into setPath: an empty argument means CONTRACTS_HOME first, then the user data folder. I resolve the path first and only then call mkpath on the resolved result.

The settings store should probably read its file from a user config folder resolved the same way, and the workbook and database file paths should go through walkedPath too, so every place that turns a given path into a file opens the same spot. A test should set CONTRACTS_HOME, and separately HOME alone, to a link followed by "..". It should check that sign-in opens the database with the expected password, reads the organisation's name from settings in the HOME case, and creates nothing at the text-only reading of the path.